The JSON library's sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Some long declarations and statements run past the line width that the rest of the code keeps to, while others are wrapped even though they fit on one line. One-line function bodies are written inline in some places and across several lines in others. We want the whole tree, including tests and benchmarks, to read as if a single formatter produced it. Then reviews of real changes are not cluttered with layout noise, and contributors stop hand-tuning whitespace. Behaviour must not change at all.

This internal header declares RelocList, CMyJsonValueImp and CMyJsonObjImp, and the reader and writer entry points. It has three kinds of layout drift. The `public:` and `private:` labels start at column zero instead of being indented by two. The assignment in RelocList::Reallocate, which casts the HeapRealloc result to T*, runs past the width limit used elsewhere, which is probably 100 columns. The ReadDocumentValue declaration is split over two lines although it fits on one. The sibling sources show the same problems: single-line function bodies such as FoldAscii, IsDigit and IsBlank, an overlong FormatFixed15 guard, and long test and benchmark calls.

I want a mechanical result, not hand edits. The plan is to settle on one clang-format style and apply it everywhere. That style has accessor indentation of two, a column limit of 100, short function bodies kept off a single line, and bin-packing that re-fills argument lists and array initializers such as kPow10L. Re-wrapping only the worst lines by hand would leave the tree inconsistent and would drift again. The config file itself probably needs to be added or adjusted, and that still needs a check, because other files and CI may already have expectations.

The edge cases are whether formatting changes any token. Raw and escaped string literals in the writer tests must stay byte-identical and only move between lines. The static_asserts on sizeof(T), JsonItem, and the 48-byte value record must keep their text. Aligned comments such as the "lives in its handle's block" notes must survive. No test pins whitespace, so the check is that the build and the existing test suite, including JsonWriter's layout and printf-matching tests, pass unchanged. A format-check step in CI would catch future drift.